On a long list shown "As found", switching to "Best first" or "A to Z" is slow. Today only the ranks are worked out in the background ahead of a switch. The lines themselves are sorted from scratch at the moment the user picks the order, and on a big list that is a visible wait. While the list sits "As found", both orders should be kept sorted in the background as lines arrive, so a switch only has to add the few newest lines. The memory this takes should be known, and a cancelled update must never leave a half-sorted order behind.

Right now, when the model is "As found" and not shown, the `Builder` runs a ranking-only job. `run()` ranks the lines whenever `rankingOnly` is set and then returns. Every real sort goes through `sortLines` and `precedes`, and both read `m_in.order`. That means a builder can only sort in the order it was asked to build. It cannot produce "Best first" and "A to Z" side by side during a ranking-only pass.

My plan is to give `Builder` its own `m_order`. It starts from `input.order`, and `precedes` and `sortLines` read it instead of `m_in.order`. Then a new `prepareOrders()` step can point the same radix sort and tie-breaking at each order in turn. For each order it looks at how many lines the prepared vector already holds and sorts only the lines from there up to `m_in.lines.size()`. It then merges that sorted batch into the existing vector. "Best first" is skipped when there is no `rank`. The ranking-only path now ranks only when `m_in.rank` is set, because the pass may now exist just to keep "A to Z" current. After ranking, it returns `!m_in.prepared || prepareOrders()`.

I could re-sort all lines on each pass, but that repeats the full cost every time new lines arrive. Merging is cheaper. New lines usually land late in an order, or at least not all at the front. So a merge that works back from the end, gallops to find each line's spot and then bisects, moves only the tail after the batch's first line. It also needs no second full-size buffer. The merge helper, along with `prefixKey`, `compareIgnoringAsciiCase` and `radixSort`, moves into a shared detail header so they can be tested on their own. The `.cpp` then uses them through `detail::`. The existing placed-lines path probably builds a fresh output vector, and that is the copy I want to avoid for a store that lives across passes.

Cancellation needs care. `radixSort` already stops between passes. The merge checks the flag every 16384 lines, and if set it empties the vector, because a half-merged list is in no order. `prepareOrders` calls `recount()` whether or not the merge finished, so `bytesUsed()` stays true. The dropped order is simply rebuilt from zero on a later pass. Ties follow `precedes`, which falls back to found order. A batch line equal to an existing one goes after it, which fits because batch lines come later in found order.

`PreparedOrders` needs its out-of-line members here. `keep` stores a vector and `clear` swaps both vectors out to free their capacity. `recount` stores the capacity of both in bytes in an atomic, since the UI reads it while a worker grows the vectors. The model side also has to change. It has to pass `prepared` only for ranking-only input and invalidate it after removals. It should start a preparing build when either order falls behind, and seed a switch from the prepared vector as `placed`. Once that order is installed, the model drops it, because the list now holds it. I still need to check that nothing else touches `prepared` while a worker owns it.

Tests should check several things. After several passes that each add lines, every prepared order must equal a full sort of all lines, including repeated lines and lines that share their first eight bytes. A cancelled merge must leave that order empty, with the byte count updated. Without `rank`, only "A to Z" should be filled. A switch seeded from a prepared order must give exactly the same rows as a cold build.